The path to the INI settings file, "./zabowin.ini", is repeated as a private constant in many plugin source files. If the path has to change, every copy must be found and edited, and copies that differ would make options get read and written in different places. One shared definition is wanted.

At present this file keeps its own kIniFile in an anonymous namespace, set to "./zabowin.ini". READ_STORE_EXPORT_OPTIONS passes it to host::GETINI for each setting. Several dialog sources and the WaitWindow code each define the same constant themselves. Nothing ties these copies together, so one of them could drift without anyone noticing. Since the INI helpers live in the host layer, the path belongs next to them, probably in host/ini.h. I drop the local definition here and bring in the shared one with a using-declaration at plugin namespace scope. That way every call site keeps reading kIniFile and the calls themselves need no edits.

Files that already say using namespace host only need their local copy deleted. If a local copy stayed behind, it would hide the host constant inside that file. WaitWindow needs the host/ini.h include added. This file also probably needs that header, if it does not already get it. The value must remain exactly "./zabowin.ini". A test should check that options written through one dialog are read back through READ_STORE_EXPORT_OPTIONS from that same file.